The op checks need to cover ROPE, and several existing operations (ABS, ADD, SUM_ROWS, ARGMAX, SOFT_MAX, NORM, RMS_NORM, GET_ROWS, CPY, CONT) also need a second set of checks at the Vulkan dispatch limits, with very large row counts. Each operation should still report as one block, with its dispatch-limit lines after its ordinary ones. `--op` should list every operation once. A report built by parallel workers must match a single-process report. A ggml abort inside a Vulkan graph should fail only that member, not end the whole run.

Today each name appears once in `op_table`, and everything downstream depends on that. `run_row` calls `r.run` once. `unknown_op_note` builds its list of valid names by walking the table. `report_ops` collects every row whose name matches. Workers are used when there is more than one row, or when the single row has `parts`. The new checks are a second family for operations that already have a row, such as a "dispatch limits" row for SOFT_MAX next to the softmax one. The simplest way to express that is to let a name appear several times in the table. Each of those places would then misbehave: duplicate names in the `--op` note, an operation counted twice in `report_ops`, and one operation's output split into two blocks.

I am adding `op_names`, which returns the table's names in order with duplicates removed. `unknown_op_note` and `report_ops` will iterate over it instead of the raw rows. In `report_ops`, each operation is represented by the first row carrying its name, so `rows` still has one entry per operation. `run_row` then runs every table row with that name, in table order, into the same `lines` vector. The ordinary lines come first and the dispatch-limit lines follow, all under the operation's one block. The type filter and the erase that follows apply to the combined result. I prefer this to giving the limit checks their own names, because the report and tests are organised by operation, and a SOFT_MAX problem at the dispatch limits belongs in SOFT_MAX's block.

Splitting into parts is the tricky case. A piece is passed to a worker as "NAME:part", and the parts come from the representative row's `parts` callback. If an operation has more than one family, splitting it by one family's parts cannot reproduce the order of a single run. So `pieces` counts the table rows sharing the name and splits only when there is exactly one. MUL_MAT, which has one family, keeps splitting by type as before.

I am also changing how workers are chosen. The old `split` test sent a lone row with `parts` to workers without checking whether any split actually happened. I will compute the pieces up front, only when `jobs > 1` and no type was requested, and use workers only when there is more than one piece. A single piece would just run in one worker by itself, so it runs serially instead. `report_workers` therefore receives the already-built pieces and no longer needs `rows` or `Sides`.

Bf16 ROPE on Vulkan probably reaches "Missing op", and ggml aborts. `run_op` now turns that abort into a failed member and continues later graphs on a fresh back end of the same device. Those fresh back ends must be freed when the runs finish, so I call `release_renewed` after the worker-or-serial step, before the summary of operations without a family.

The tests should check several things. ROPE's lines, including the "rows at the dispatch limits" one, should all pass, and bf16 should fail only its members. ARGMAX and NORM now produce more than one line each, so those tests must find their line by type instead of assuming a single line. The SOFT_MAX peak test must skip the lines that are not "f32, mask". The worker report must still equal the single-process report. `--op` with an unknown name should list each operation once. The abort guard should throw only on the guarded thread.